The FEN/EPD fuzzer sends every line that set_board accepts into legal-move generation. That includes positions that play can never reach and that no interface sets up, so move-walk findings on them are noise. When the consistency check fails, it reports only "position_is_ok failed", with no hint of which kept value is wrong.

Wanted: every well-formed line is still checked for consistent setup, but only positions an interface would set up for play have their moves walked. Each generated move is also confirmed to fit the board before it is made, and a failure report names the first value that disagrees with the board.

Right now each line goes through setup_new_game and set_board. If set_board returns 1, I call check_ok and walk_legal_moves. check_ok only asks position_is_ok, which is a yes/no answer, so a finding says nothing about what went wrong. I want to keep the consistency check for everything set_board accepts, because even a position play cannot reach has to be stored consistently. Move generation, though, should only run on what the interfaces actually set up. So I parse each line twice. The first pass uses set_board and only checks consistency. The second pass starts again from setup_new_game, uses set_board_for_play, and walks the moves only if that returns 1.

For the reports I use the shared fuzz_check_position helper. It asks position_fault and prints the name of the first value that disagrees with the board. I use it in check_ok and in the other fuzzers too, so they all report faults the same way. Inside walk_legal_moves I check move_is_sane before the round trips and make_move, so a malformed generated move is reported as that, naming the move by format_move_coord, and not as a confusing fault later on. A test should cover two lines. One is a parseable but unplayable position, which gets checked for consistency but never walked. The other is a playable position, which has all its moves made and unmade under the check.